When a street or track drag is refused, the reason the player sees does not always match the reason the networks would give on release. Street drags that cross tracks often show only a generic "not possible". The preview and the release should run the same full set of drag checks, so that arrows and messages agree with what actually gets built.

Today a straight drag's validity is spread across several checks. For a track there is CheckTrackDrag and the rail list's CheckDrag. For a street there is the street list's CheckDrag, followed by CheckStreetDrag on the rails for crossings. Each caller has to chain these itself, and the preview's refusal explanation does not reliably ask for the full chain. I want one static entry point on CStrSchJuncList. It takes the street list, the rail list and the type, runs the checks in that order and returns 0 or the first refusal. That keeps the order in one place, which is better than copying the chain into each caller.

The rail list may be null: a street then skips the crossing check, and a track gets STR_BUILD_BAD_REQUEST. A null street list with a street type should give the same result. Tests should pin down that each end arrow leads to a drag the player's preview actually builds. They should also check that a street refused over a track gets the network's named reason and not the generic one.